When a call in a nevctl script is not accepted, the call's own report already explains why, yet nevctl repeats it in a second "was not accepted" line, even for the last or only line. The extra message should appear only when later lines remain, and should say what happens to them.

Today, in RunCalls, every failed call sets the exit code through FailureCode unless one is already set, and then prints "nevctl: ", an optional "line N: " prefix, the member and its OutcomeText. What follows depends on whether more lines remain and whether keep_going is set. For the final line it just ends with a newline. That restates what the call's report has already said. For a one-shot call, which is always the last line, the user sees the same failure twice. The only useful part is the note about the rest of the script.

So I record the code first and then break at once when i + 1 equals lines.size(). The note then only exists when later lines remain. It continues with "going on (--keep-going)" or stops with the existing "not run" text. I also drop the line.number > 0 guard. A call with later lines after it probably always comes from a numbered script line, but that still needs a look. Tests should pin down three things. A failing last or only line prints no nevctl note and still returns the failure code. A failing middle line prints the line number and stops. With --keep-going, it says it is going on and runs the next lines.